Setup code has no shared way to delete a file that may be read-only. A plain delete fails on such a file. Callers need one call that removes a file at a path even when it is read-only, that does nothing when no file is there, and that still reports a real failure, such as a file another process holds open.

This header declares file helpers such as FileExists, which reports a file only when its attributes can be read and it is not a folder. Nothing here deletes a file. A bare DeleteFileW fails on read-only files, which probably turn up in setup after a copy from read-only media. I am adding three layered calls. ClearReadOnly drops only the read-only bit and leaves the other attributes alone. It quietly does nothing when GetFileAttributesW fails, and it raises EOSError through Win32Check if the write fails. ForceDeleteFile tries the delete first and touches the attributes only after that fails. Then it retries exactly once, so a file that is held open raises an error instead of looping. DeleteExistingFile guards with FileExists, so a missing path or a folder is a no-op rather than an error.

Tests should pin down these cases. A read-only file gets deleted. A missing path and a folder are both left alone. A file held open by another handle raises EOSError on the second attempt. For a folder, ClearReadOnly clears the bit and does not fail.